Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and some switch cases are squeezed onto one line. I want the code reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In this test file, the regex in the ControlLog daily-file test sits on one line together with `text` and the `std::regex` constructor. That line goes past the column limit the formatter enforces. The other files have the same problem: long `EXPECT_TRUE(log.contains(...))` calls, lambda arguments, and `for` loops that carry their body on the same line, plus one-line `case` labels in `levelText` and `liblog_SetLevel`. The fix is to run the formatter over everything rather than rewrap lines by hand, so the result is exactly what a formatter check would expect.

The raw string literal can't be split without changing the pattern. The right move is to break before `std::regex(` and put the literal alone on its own line, even if that line is still long. The regex text and the TRACE assertion stay untouched. There is nothing new to test. The existing test still has to pass unchanged, because this change is purely whitespace.